While entering a new project, the input-phase window (starting with the grid) can be closed by itself from its frame's close button, system menu or Ctrl+F4. That leaves the project open but with no window to keep entering data into it. The phase window should only go away when it hands over to the next phase.

After mnuFileNew the grid window sits inside a QMdiSubWindow frame. Today that frame probably keeps the default flags, so it shows a close button and a system menu whose Close entry, bound to Ctrl+F4, closes the phase on its own. The session still holds the project, but nothing is left on screen to continue the input, so the user is stuck. I want the frame built without Qt::WindowSystemMenuHint, which should drop the close button. The standard system menu still exists in memory and its Ctrl+F4 action may still answer the shortcut, so I also disable that action instead of relying on the flag alone. I'd rather not intercept closeEvent, because the normal hand-over closes the window itself and would then need a bypass.

The test opens a new project, reaches the frame through the grid child's parentWidget and checks that the flag is off. It then walks systemMenu()->actions() and checks that exactly one action has the Ctrl+F4 shortcut and that it is disabled. The same frame setup probably applies to the later phases, such as loads, and still needs a look there.